The code that finds and prunes old log files takes folder and file names to be UTF-8, but on Windows it hands them straight to the filesystem, which reads them in the ANSI code page. A logs folder under a profile like "Łódź" gets the wrong path or no path at all. Old logs are then missed or never deleted. Listing and deleting logs should work for any name that UTF-8 can spell.

In this retention code, SupprimeSiLibre calls fs::remove with the raw std::string on Windows. JournauxDuDossier builds a directory_iterator from the string and forms each log's path as (fs::path(dossier) / nom).string(). On Windows both the path constructor and .string() go through the ANSI code page. A non-ASCII folder therefore opens the wrong directory, or string() throws or mangles the name. The fix is to turn strings into paths with CheminUtf8 from text/fichier.h. For the reverse direction I am adding NomUtf8 there, which gives u8string back as a TexteUtf8, or empty when it cannot be spelt. For the stored path I take NomUtf8(it->path()) rather than rejoining the folder and the name. The iterator already has the real path, so this skips a round trip through text.

The file name stays as u8string for the date match, since only ASCII names are logs. The POSIX branch of SupprimeSiLibre keeps using open() on the bytes, which is already UTF-8. The log-creation code, DossierJournaux and Absolu do the same kind of conversion and need the same treatment. A test should create a logs folder with a non-ASCII name, such as "Łódź", and check that logs inside it are listed with the right paths and that pruning deletes them.